Clearing the scene's public slots from the menu works only when a take player exists, and the show's tempo reaches the take player through a main-frame relay. Public-controller state should belong to the show itself, so clearing and tempo work whether or not a take is loaded.

Right now the ID_CLEAR_SCENE_PROPERTIES command forwards to m_pTakePlayer->ClearPublicSlots(), and it does nothing when m_pTakePlayer is null. The constructor also subscribes to velmShow::tempoChanged and pushes the bpm into the take player whenever it differs from GetTempo(). The cause is that the frame is standing in as the owner of public-controller state. The public GUI view now gets a velmShow and follows publicSlotsChanged and tempoChanged on it directly. The app also hands its show to CMainFrame. So the show is the natural owner, and I route the clear command to m_pShow->ClearPublicSlots() without a null check on the player.

I'm dropping the tempo relay instead of keeping it as a mirror. A second copy of tempo in the take player invites feedback loops and drift. Whether the take player still needs the tempo, and how it reads it from the show, needs a look in that class. The show needs ClearPublicSlots to emit publicSlotsChanged. A test should clear slots with no take player loaded and check that the public view's slots empty and repaint.